Every effect benchmark carries its own copy of the same scaffolding. That includes the 48 kHz rate, the four-second test signal length, a silence signal, a per-thread CPU clock, a block runner that wraps around the signal, and the code that turns time into ns_per_frame and rt. The copies have already drifted: argument orders differ, and some files time on the wall clock while others use thread CPU time. I want the guitar distortion benchmark to use one shared set of benchmark helpers, so that its figures match the other effect benchmarks and any fix to a helper reaches every file.

This benchmark defines `rate` as 48000 and `signalFrames` as four seconds of it. It has a zero-filled `silenceSignal`, and `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Runner` keeps a position, resets it to 0 when `position + block > signalFrames`, and can `settle` for a number of seconds. `report(state, seconds, block)` writes ns_per_frame and rt. The compressor, gate/bitcrusher and filter benches each carry near-identical versions. The gate file's `reportCounters` takes `(state, frames, seconds)`, which is the reverse of the order here. That kind of drift makes copying code between benches error-prone, so I am moving all of these into a shared support header and having this file use it.

The simplest step is to alias `Runner` to the shared `BlockRunner` rather than rename every use. That only works if the shared runner keeps the same `next(fx, signal)` return value and wrap rule, and probably `settle` too. The compressor bench also reads `lastIn` and `out` from it, so it has to be generic over the effect type. `signalFrames` and `silenceSignal` are still used here, in the node overhead `load` lambda and the silence-after-loud case. They have to come from the shared namespace, and pulling in `using namespace qt::bench` gives me that. `programSignal` stays local because the plucked-guitar program is specific to this effect, unlike the compressor's pinkish noise.

Every `report` call becomes `reportCounters(state, block, seconds)`, and I have to swap the argument order at each site. A mix-up would give silently wrong but plausible numbers. In the crossfade bench the frame count is `chunk * block`, so I pass it as a double. That means the shared function has to take frames as a double, or at least not narrow them. The extra counters there (`ns_per_frame_without`, `crossfade_share`) stay computed locally, `ns_per_frame_without` from `frames`.

The two alternating-timing loops, crossfade and node overhead, both run side A for a chunk, then side B, and add thread CPU time to two totals. I am folding that into one helper that takes two callables and two accumulators. I prefer this to adding a third hand-written copy, and the node overhead case shows the trap. It saved `position` before side A and restored it before side B so both sides see the same input. With separate lambdas, `first` has to live outside both, set in A and read in B. That only holds if the helper always runs A before B within an iteration, which the helper needs to guarantee.

The node overhead setup also built four planar channel buffers, two `AudioBuffer`s and two `AudioBus`es by hand. I am replacing that with a shared planar stereo bus holder that can load an interleaved block. The interleaved copy for the kit side now copies `2 * block` floats from the same source pointer, which needs `<algorithm>`. `<ctime>` goes with the clock. I am dropping `<memory>` as well, though I still need to check that nothing else in the file relies on it.

There are no unit tests for benches, so the checks are practical. Every benchmark should still build and register. ns_per_frame and rt should stay in the same range as before for the same machine and block sizes, which would catch a swapped argument. Node overhead should still show both sides fed identical blocks. The shared runner's wrap-around should match the old `position + block > signalFrames` rule exactly.